The settings store test for the configuration folder checks only the helper that works out the folder from a faked environment. It never checks that the program's real store writes its file there. If the platform passed the wrong folder to the store, or the store built its path another way, the test would still pass. I want the test to check where the program's own settings file actually lands for each choice of `XDG_CONFIG_HOME` and `HOME`. That includes a relative `XDG_CONFIG_HOME`, which must not make the file follow the working folder.

Today `configHome` feeds a `FakeEnvironment` holding `XDG_CONFIG_HOME` and `HOME` into `XdgFolders::configHome` and compares the folder it returns. That pins down the rule but not how it is used. Nothing checks that the settings the platform hands out really live under that folder as `Corvane/Ramtidy.conf`. What matters to the user is the file on disk, so the test should observe the file on disk.

I plan to build a real `LinuxPlatform` with `Corvane`, `Ramtidy` and `ramtidy`, write one key (`OftenIndex` = `3`) through `platform.services().settings`, and check that the file exists at the expected place. To keep this inside the scratch folder, I set the real `HOME` to the scratch path. Where a row wants an absolute `XDG_CONFIG_HOME`, I write it as `@/cfg` and replace `@` with the scratch path. The expected file is then given relative to the scratch folder: `cfg/Corvane/Ramtidy.conf` for an absolute `XDG_CONFIG_HOME`, and `.config/Corvane/Ramtidy.conf` both when it is unset and when it is the relative `cfg`. For every row I also make the scratch folder the working folder. If the store wrongly honoured `cfg`, the file would still land in scratch, not in the working folder of the test run. It would show up at `cfg/...` rather than `.config/...`, so the check would fail instead of leaving debris behind.

The rows for an unset or relative `HOME` falling back to the account's home cannot run this way. They would write into the real user's configuration. I drop them here and note that the account-home fallback is covered by the test of the log's folder. Whether that test really covers the relative-`HOME` form still needs a look. For the row where `XDG_CONFIG_HOME` is unset, the null string goes to `qputenv`, which probably leaves it set but empty. An empty value should be treated like an unset one, and the row will tell if it is not. Each row sets both variables afresh, so earlier rows do not leak into later ones.

A real platform object probably needs an application instance, where the fake helper did not. So the test main has to change from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. The includes follow: `XdgFolders.h` and the fake environment are no longer needed here, while `LinuxPlatform.h` and `<QDir>` for `setCurrent` are. The other cases in the file keep working on their own `IniSettingsStore` at `m_path`.